The shared data-table helpers still carry the logic for recognising and sizing inline tables directly after a Jump, including the layout 8 block, the layout 11 interpolate table and the "invalid" table cases. They also carry the one-row Translation special case that depends on jump-target distances. The module should only describe what the assembler itself writes: the Interpolation, Translation and Rotation tables and their lengths from a row count. Keeping walk-specific heuristics here makes the table kinds misleading, and callers can ask for lengths the assembler never produces.

Right now DataTableKind has six members. DataTableAfterJump maps a first word to a kind: 0x0000, 0x0001 and 0x0003 map to the three row tables, and 0x0002 maps to Layout11Interpolate only under kLayoutRiff. Any other word maps to Invalid unless IsWalkedCode says it is an instruction. DataTableLength then reads the count at offset 12 or 70, or falls back to the distance to the jump target or the next label. DataTableRowsLength has a default that returns 0 for the non-row kinds, which exists only because those kinds are in the enum.

I want the enum to hold just Interpolation, Translation and Rotation, and I want to drop both DataTableAfterJump and DataTableLength. Keeping Layout8Block and Invalid around "just in case" would keep DataTableRowsLength answering 0 for kinds it cannot size. With only three kinds, I can remove the default from the switch so a future kind triggers the compiler's switch-coverage warning. I still need a trailing return 0 after the switch so every path returns a value.

Every caller of the two removed functions and every use of the three dropped enumerators will stop compiling. I need to go through them and either remove them or move the behaviour to the code that walks models, which probably owns it anyway. kLayout11InterpolateLength and kLayoutRiff stay in the header, and I should check whether anything still uses them once DataTableLength is gone. I will also rewrite the header comment on DataTableRowsLength so it simply states the three formulas without mentioning the one-row walk case. A test should pin 14 + 4·rows, 72 + 16·rows and 72 + 20·rows, including rows of 0 (14, 72, 72), so the assembler's output sizes cannot drift.